Quitting always gives the call database save the same amount of time, whether the user quits from the dialog or the program is stopped by a signal. Signal-driven exit should get through saving without lingering, while an ordinary quit can wait longer so learnt calls still get written.

Today SaveAllAtQuit takes only the logger and calls SaveCallDatabase(logger.db) with no say in how long that save may take. Two callers use it: QuitDialog, and the console termination handler. The termination handler then runs the emergency hooks, calls StopRig (which drops PTT by CAT) and ends with std::_Exit(0). The keyer is removed at the start of SaveAllAtQuit, but CAT PTT is released only afterwards, so a slow database save keeps the rig keyed and holds up the exit. An ordinary quit has no such urgency and can afford to wait.

The caller knows which situation it is in, so I'll add a std::chrono::milliseconds patience parameter to SaveAllAtQuit and pass it straight to SaveCallDatabase. QuitDialog gets a generous value and the handler a short one. I won't skip the database on a signal, because that would throw away calls the user has learnt. SaveCallDatabase needs to accept the new argument, probably as a bound on how long it waits. Both constants need defining, and any other caller of either function needs a look. If the patience runs out, the save should return a nonzero error, so the existing trouble message names the unwritten file. A test should give a blocked save a small patience and check three things: it returns within about that bound, the error is reported, and an unblocked save still writes the file.